The in-memory FTP server used by the archive-job tests keeps its own model of the remote side: a map of files, a set of folders, and private path-normalising helpers. This duplicates what the fake FTP client's in-memory remote already does, so the two can drift apart and disagree about paths. The server's header also carries accessors and includes that the tests no longer need. The server should share one remote model with the fake client and expose only what the tests use. Its network behaviour and its fault injection should stay as they are.

Right now the server stores files in `m_files` and folders in `m_folders`. It normalises every path itself, collapsing repeated slashes, trimming trailing ones and turning the empty string into "/", and it finds parents with `parentOf`. `get` and `names` read `m_files`. The fake FTP client header already holds an in-memory remote, `FakeRemote`, that models the same thing. So there are two models of an FTP tree in the test support, and a fix to one would not reach the other. I'd rather have the server hold a `FakeRemote` as `m_remote`, still under `m_mutex`, and forward `makeFolder`, `put`, `remove` and `files` to it. I prefer that to moving the normalisation into a third shared helper, because the client's model already exists and the tests already depend on it.

`get` and `names` probably have no callers left once the set tests read `files()`, so I'm dropping them along with `<optional>` and `<set>`. `files()` will return `m_remote.files`, so that member has to be accessible. The constructor must still create "/" through `m_remote.makeFolder`. The session's `resolve` and `openData` are going as well, so the command handler needs a look to be sure it resolves relative paths against `cwd` the way `FakeRemote` expects. I also need to check that `FakeRemote` normalises double and trailing slashes the same way the local `normalize` did. I'm giving the string members of `Faults` explicit `{}` initialisers so that partial aggregate initialisation does not draw missing-initialiser warnings.

The archive run and restore tests should still pass unchanged in what they assert. A file put with a doubled or trailing slash should show up under its normal path in `files()`. Each fault (cut STOR, short RETR, refused RETR, refused rename) should still trigger for matching paths.